The sharing engine works out "which packages folder am I serving?" in three places: loading the sharing index, writing it, and deleting a shared package. Each copy picks the app's packages directory when no document root is set, and otherwise the packages folder under that root. Having three copies invites drift, and a fix to one could silently miss the others. I want this decided in one place inside the engine, with the current behaviour of all three operations left exactly as it is.

Today `loadSharingIndex`, `writeIndexLocked` and `deleteSelected` each build a local `packages` string with the same conditional. If `options_.documentRoot` is empty they use `HVAppSettings::packagesDirectory()`. Otherwise they use the document root joined with "/" and `kPackagesFolderName`. Every later step hangs off that string: the index path, the `packagePath` lambda, and the `HVSafePath::join` used for deletion. So if the three copies ever disagreed, the engine would read the index from one folder and write or delete in another.

I'll add a private const member function on `HVSharingEngine` that returns this folder, and declare it next to `blankSelfTest` in the class declaration. Each of the three sites then becomes a single call. A member is the right fit rather than a free helper, because it reads `options_`. It should be const because it changes nothing. It returns by value, as the locals already hold copies. The empty-root case and the "/" join stay exactly as they are, so an empty root still means the app settings directory, and no path normalisation is added.

`sharingIndexPath()` builds its path from `HVAppSettings::packagesDirectory()` directly and has no document-root check. It probably has callers that expect that, so I'm leaving it unchanged here, but it's worth a look later. Tests should cover both cases. With no document root, the index is read, written and deleted under the app packages directory. With a document root set, all three operations use that root's packages folder, and a save followed by a reload round-trips through the same file.